The program currently ignores its command line. A plain start checks for a unit and, if none is present, shows a message and closes. That means a saved configuration cannot be edited without the hardware plugged in. It also means a configuration file cannot be opened by double-clicking it, by passing it as an argument, or by dropping it on the window.

I want three things. A "/offline" switch should start the editor without the unit check. A file named on the command line, quoted or not, should open at start whether or not a unit is attached. A file dropped on the window should open the same way Open does.

Right now `start_application` takes only the instance and the show command. It builds the window and controls, calls `new_configuration`, and then runs `detect_device`. If that check is nonzero, `report_no_device` shows the message and destroys the window. There is no route to a file at start and no way around the presence check. The fix starts with giving `start_application` the text that follows the program name. The header can default it to an empty string so callers that pass nothing keep the plain start. The entry point probably needs to hand over its command line, and I still need to check that.

I'll parse the line by hand instead of using CommandLineToArgvW. The line is narrow, and the rule I want is simple. Skip leading blanks. If nothing is left, it's the plain start, which still needs a unit. Otherwise, an optional "/offline" comes first, matched in any case and only when followed by a blank or the end, so "/offlinefoo" is read as a file name. Whatever remains is the file. A leading quote runs to the closing quote, or to the end if there's no closing quote. An unquoted name takes the rest of the line with trailing blanks trimmed. That way an unquoted path with spaces, as some shell associations produce, still works. Any non-empty line skips the presence check, so both "/offline" alone and a bare file name start without a unit.

The file is opened after the window is shown and the accelerators are loaded, through `open_configuration_path`, so it goes through the same code Open uses. I'll first turn it into a full path with GetFullPathNameA, falling back to the name as given if that fails or the result doesn't fit in MAX_PATH. That way Save later proposes the file's own folder. For drag and drop, the window calls DragAcceptFiles. The window procedure then needs a WM_DROPFILES case that takes the first file, finishes the drop, does nothing during a transfer, and asks about unsaved changes before opening. That needs shellapi.h here and in the window procedure.

One side effect is that a file opened by association starts the program in some other current directory, and the installed program starts in Documents. The pinout pictures under "Resource\" must then be found beside the program when the current directory has none. Tests should cover:
- an empty or all-blank line keeping the presence check;
- "/OFFLINE" in mixed case skipping it;
- quoted, unquoted-with-spaces and "/offline FILE" lines opening the right full path;
- "/offlinex" read as a file;
- the picture folder preferring the current directory's "Resource".